The plugin file name is derived in two places: once when a PluginInfo is constructed, and once in the new shared plugin-loading code that logs loader failures. These copies could drift apart and give different names for the same path in records and log lines. A single definition is wanted.

PluginInfo's constructor sets its name with a file-local FileName helper in an anonymous namespace. That helper takes everything after the last '/' in the path, or the whole path if there is no slash. The new loading module defines dvr::PluginFileName with the same rule, and LoadPluginFile uses it for result.fileName and for its refusal and "Loaded plugin" lines. If I keep both copies, the name in PluginInfo and the name in the loader's log lines can drift apart the next time one of them is edited.

So I delete the local helper, include plugins/plugin_loading.h, and have PluginInfo's constructor call dvr::PluginFileName. I leave Now() and the dlopen path in this file alone. I am not switching PluginInfo over to LoadPluginFile here, since that would change its logging and error flow. The edge cases are a path with no slash, a trailing slash (which gives an empty name), and a bare file name. A test should check that PluginInfo::name and the loader's fileName match for each of these.